The test's reference computation credits the last record of a run with its full nominal interval, even when that spills past midnight into the next day. The production check now stops that credit at the record's day end, so the test's expected per-day volumes and counted seconds should follow the same rule.

In the test loop over `expected`, each record gets a credited duration `c`. That duration is the step to the next record if the step is positive and at most twice the own interval (120 or 300 seconds, depending on whether the value exceeds 60). Otherwise it is the own interval. For the last record, `step` is 0, so `c` falls back to `own`. The `counted` histogram then adds seconds into whichever days `t / 86400` lands in. A last record near midnight therefore credits seconds to the next day, which may have no records at all. The segment checker now derives the last record's count from `countedSeconds` over the stretch and cuts it at the day's end, so the reference model has to match.

I keep the existing choice of `c` and, only when `step <= 0`, clamp it to the distance from the record to the next multiple of 86400. Non-final records are unchanged. Negative timestamps are a possible edge: integer division truncates toward zero, so the clamp may be wrong there, and that still needs a look. The test should include a last record within `own` seconds of midnight and assert that the following day gets no credited seconds.